The serial reader's line-error reporting can't be tested deterministically, because it always reads the real clock. The very first check can also be skipped, since a default time point is treated as a real earlier check. Error reports can also arrive after the chunk they belong to. Tests need to control the time, and a chunk should never arrive ahead of its errors.

Today CReader::CheckLineErrors reads std::chrono::steady_clock::now() directly. It returns early when now minus m_lineErrorsChecked is under LINE_ERROR_CHECK_PERIOD. m_lineErrorsChecked starts as a default time point, so whether the first look is made depends on the clock's epoch rather than on any real earlier check. In ReaderThreadProc the chunk is posted before CheckLineErrors runs. A window that has just received a chunk may therefore still be missing the error report for that chunk's bytes. That makes tests time-sensitive, and the collector currently stamps each report with a steady_clock time.

I will pass a clock into the constructor as a std::function, defaulting to steady_clock::now so existing callers don't change. Tests can then set the time themselves instead of sleeping. A virtual clock interface would be heavier than a single callable. I will make m_lineErrorsChecked an optional, empty before the first look, so the first check always runs. I will swap the order so CheckLineErrors runs before PostChunk. Tests should pin down three things: the first chunk always gets an error check, a second check inside the period is skipped until the injected clock moves past it, and every error report arrives before the chunk it belongs to.